The Fpmx handling in ElementChecker reads the detail column count from the first positional argument by index. That silently breaks if the Fpmx argument order changes or the count moves to another position. The column count should be looked up by its meaning, "columns", not by slot.

Right now, when ElementChecker sees an Fpmx tag it cuts the arguments with CutCommandArguments and passes values[0] to DigitsValue to set detail_columns_. That index bakes in the assumption that the column count is always the first Fpmx argument. Nothing ties position 0 to "columns" except convention. If the argument definition for Fpmx is ever reordered, or an optional argument is added ahead of it, this code will quietly read the wrong field. It also indexes without checking that the vector is non-empty, and I still need to confirm whether CutCommandArguments guarantees a value there.

I'd rather go through a named accessor, NamedArguments<TCommand::Fpmx>, and call Get("columns"). That way the position mapping lives with the command's argument definition and not at each call site. That helper may still need to be written or extended for Fpmx, and I need to check how Get behaves when the argument is missing.

A test should feed an Fpmx tag with a known column value and assert that detail_columns_ picks it up. If practical, it should also cover a missing or short argument list.